The application has no way to view its state from a browser. Operators want an optional, view-only web access setting: on/off, listen address (defaulting to this computer only), port, user name, password, and optional HTTPS certificate and key files. These must persist like the other options, and the password itself must never be stored.

Today the option table holds 44 persisted control properties in restore order. Check_DeleteRecordsOnNoSpace_Checked is the last of them, followed by the stored values that belong to no control, such as TreeIndex and the LogBlocks entries. I am putting the six web fields directly after Check_DeleteRecordsOnNoSpace_Checked. That keeps them inside the control block, so the generic form storage saves them and binds them to the new web panel by name, and the count rises to 50. The password is handled differently. It goes through a line edit that clears itself on editingFinished and keeps only a salted hash. That hash is placed in the no-control block as WebPasswordHash, read and written explicitly by the settings load, save and reload code, and bound to the edit's Hash property.

The restore-order test has to follow. The expected size becomes 50. The earlier index checks stay as they are, because nothing is inserted ahead of them. Check_DeleteRecordsOnNoSpace_Checked is now pinned at index 43, and the last entry is Edit_WebKeyFile_Text. This also confirms that WebPasswordHash did not leak into the control properties. The existing loop still checks that every property maps to a known field name.